Screen readers ask for a passage's character extents one character at a time. Each request currently re-measures the label's shown text from scratch, so reading a long label gets slow. Characters in the same passage should reuse the band already worked out, and the results must stay the same.

Right now characterRect finds the passage around the offset. It then builds a QFontMetrics from the label's ShownFont and calls boundingRect up to twice over growing prefixes of ShownText: one call for the passage top and one for its bottom. It does this on every call. A reader walking a range calls it once per character, and every character in a passage gets the same band, so the same measuring is repeated many times over. I plan to move the band calculation into a helper, PassageBand(start, end), that works in the label's own coordinates. characterRect will keep the mapToGlobal step, because the label can move without the band changing. The helper will remember its last result in a mutable member.

I am only keeping the last band, not a map of them, because characters are asked for in order. A one-entry cache fits that pattern and cannot grow. The cache has to be invalidated properly. Besides start and end, the key must include the read text, the shown text, contentsRect and the font, since any of them changing moves the band. Comparing the strings costs far less than measuring them. The header needs QFont, QRect and QString for this. A test should check that a passage returns the same rectangle for every character in it. It should also check that changing the text, the font or the label size gives a fresh band, and that moving the label updates the global position.